The exit path's wait for background renders has no explanation of why it is unbounded. Someone reading it may worry that the wait hangs the program, or try to add a timeout. Document why an unbounded wait is needed and why it blocks no one.

wait_all joins every render thread and then deletes the WAVs, with no limit on how long it waits. The comment above it only says that. A reader could fairly ask why there is no timeout. The answer is that no thread may outlive main, and a cancelled render only sees its flag between steps. The work before the first step runs to its end: building the score, which takes seconds for ten million notes, and reading the font's samples. So does finishing once begun: the limiter over the whole take, then writing the WAV. Adding a bound or detaching the threads would break the rule about outliving main, so the wait has to stay unbounded.

What makes that acceptable is worth writing down too. The exit hides the window first. Main also marks the exit begun through SignalWatch::exit_begun before App::exiting, so a signal during the wait ends the program at once and still deletes the scratch WAVs. The behaviour does not change, only the comment. I still need to check that main really orders exit_begun before App::exiting, since the comment now relies on it.